When setup finishes while the runtime installation is still running on its thread, setup waits a short while and then kills that thread. A thread killed like that can be holding a lock that the rest of the process still needs, such as the loader's, the side-by-side one or the heap's, and the process can then hang or break during shutdown. Setup should stop waiting but leave the thread alive and let the process end without its normal teardown. It must still quit with code 0, and a second finish must not ask to quit again.

At present `finishSetup` calls into the core's `waitCrt`. After about two seconds that call ends a hanging runtime thread by force: the old core test expected the thread's exit code to be 0, not the 7 it returns on its own. The control test matches this. Its `hangs` thread just sleeps, and the test checks that the finish returns quickly, posts a quit with code 0, and that a second finish does not ask again. The trouble is that killing a thread leaves any lock it holds taken forever. Anything in the process that later needs that lock, such as DLL detach, the CRT's own teardown or heap use, can then deadlock.

The better course is to give up waiting without killing the thread. `waitCrt` reports whether the thread ended, and `crtRunning` says whether it is still alive. The entry point then probably checks that state and ends the process without running its teardown, so nothing waits on a lock that the stray thread holds. That part is elsewhere and still needs a look. Letting the thread linger is acceptable because the process is about to end.

In this test I rename the case to say the thread is left alive. `hangs` now waits on a manual-reset event with a 60000 ms limit instead of sleeping, so the test can release it. I duplicate the thread handle before handing it to the core, because the core owns the original and may close it. After the first finish the test checks that the quit code is 0, that `crtRunning` is still true, and that a second finish posts no quit. Then it sets the event, waits on the duplicate, and checks that the exit code is 7. That proves the thread ended on its own and was never terminated. Finally it closes the duplicate and the event.